The encoder's input description is still called a "spec", but what it carries is the ingredients of a movie: pictures, sound tracks, frame rate, ring and stream choices. The name is vague and probably collides with other "spec" uses. Rename the type to something that reads as a recipe for a movie, and use that name consistently in every caller, test and tool. Nothing about behaviour should change.

Today `encoder::MovieSpec` is filled in field by field and then handed to `WriteMovie`. That happens here in the `SmallMovie` test helper, in the encode tool's `Run` and `ReadPictures`, in the hostile-movie `SoundMovie` helper, and in the round-trip test's `RandomSpec`. The fields stay exactly as they are: width, height, frameRate, ring, interlaced, doubled, paletteValues, stream, pictures and tracks. So the work is a pure rename. The type becomes `MovieRecipe`, and local variables go from `spec` to `recipe` so the code doesn't read as a half-finished rename. I also rename the `RandomSpec` helper to `RandomRecipe`. I'm not adding a compatibility alias. Every caller I know of moves in the same change, and a leftover alias would keep the old word alive.

The declaration in the encoder header and `WriteMovie`'s parameter type have to change too. Any documentation or comments that say "spec" need a check. `SmallMovie` keeps its signature and its output: it still builds 16x16 pictures, optionally adds an 11025 Hz track sized from the period code, and returns `result.bytes`. No new test is needed. The existing round-trip and hostile-movie tests must compile and pass with nothing changed but the name, and that confirms the written bytes and layout don't depend on the name. A project-wide search for `MovieSpec` should come back empty afterwards.